Today the robot reads an instrument's row from tSecCode again for every alert; the rows are only remembered within a single alert. We want instrument rows kept between alerts, while any change is still seen by the next alert. That includes a change made by another program or typed into the robot's own grid. Separately, an edit typed into the grid is reported as written even when the row changed underneath it, so the edit is silently lost. Such an edit must be refused with a clear reason. Both fixes need test coverage.

Right now SizeOrder in the pipeline looks up the ticker in the per-alert Memo.Instruments. On a miss it runs a SELECT on tSecCode and caches the result only while the memo is active, so every new alert reads the table again. I want a cache that lives on the context and is checked against TableChangeStamp for tSecCode once per alert. It is dropped when the stamp differs or is negative, in which case rows are kept for one alert only. This stamp approach matches how CheckFilters already validates its lookups. CheckFilters itself should also read the filter stamps only once per read pass, with the pass bounding the cached stamps.

Caching across alerts makes a second problem visible. The grid's TTableModel::PostRow matches the row on the values it read and issues an UPDATE. When another program has changed the row, the UPDATE matches nothing, yet nothing complains. DeleteRow has the same gap. Both should check numRowsAffected. A zero means the row changed or was deleted after reading, and should throw KorvexError with a message telling the user to refresh and retry. Throwing is better than returning false because it carries the reason to the user.

The test extends the existing filled-orders case. It sets LotSize to 20 for SBER behind the robot's back, then sends an alert and expects QUANTITY=5. That proves the change from outside is seen. It then edits the stale grid row and expects PostEdits to throw KorvexError, followed by cancel and refresh. Next it edits LotSize to 50, which posts and lands in the database. A final alert should yield QUANTITY=2, which shows that the robot's own grid edit also invalidates the cache.